The helper that prints device-settings fields in the trace-print page lines has a misleading name. It suggests the values are tenths of a millimetre, but it is also used for the paper size, which is a code and not a length. All it really does is show the requested value, or "-" when the page kept the printer's own setting. Give it a name and a short note that say this. Also tidy the comment above the run check, which breaks into two paragraphs for no reason. The printed output must not change.

Today `Tenths` takes the `fields` mask, one field flag and an `int16_t` value. It returns the number as text when the flag is set in the mask, and "-" when it is not. `RunTracePrint` calls it three times for each page line: for `paperSize`, `paperLength` and `paperWidth`. The function never scales or converts anything, so "Tenths" describes how some of its inputs are stored, not what it does. With `paperSize` it is wrong outright. A reader of the trace code could expect a unit conversion that never happens, or could reach for the helper to format lengths when it does nothing of the kind.

I will rename it to `FieldValue` and give it a one-line comment: the device-settings field as requested, or "-" where the page kept the printer's own. I considered splitting it into a length formatter and a plain formatter. I am not doing that, because the output is identical for all three fields, so the split would add code with no change in behaviour. The three call sites in `RunTracePrint` change only in the name they call. The format string, the argument order and the discarded handling stay as they are. I will grep the project to make sure nothing else calls `Tenths`. It is probably file-local, but that still needs a check.

While I am in the file, I will rejoin the comment above `CheckRun`. Right now it starts a new paragraph in the middle of one argument. The text stays the same; only the line breaks change. No logic changes anywhere, so an existing trace-print test should still pass unchanged. If one is missing, it should pin down a page line where some fields are absent and print "-", and one where all are present and print the raw numbers.